Every property page keeps its binding table under the same file-local name, so the tables cannot coexist if several page sources end up in one translation unit. They are also hard to tell apart when searching or reading symbols. Each page's table should have a distinct name, with no change in behaviour.

The CMYK colour-detail page defines its binding array as kBindings, and GetBindings returns it as a span. The table holds OnPane-wrapped check and choice bindings for the standard pane and further rows. The pre-RIP, normalizer, graphics, watermark, user-info, paper-setting, mix-size, insert-paper, index-print, imposition and plain colour-detail pages all use the same name. Those pages keep theirs inside an anonymous namespace. That is fine while each file compiles alone. It probably breaks once the files are merged into one unit, and it makes the tables impossible to tell apart in searches and debuggers.

Wrapping each table in a page-specific namespace would also work, but that adds nesting for no gain. Renaming each table after its page is the smallest fix. For this file that means kColorDetailCMYKBindings, used in both the definition and GetBindings. The contents and the pane indices stay exactly as they are. All the sibling pages get the same treatment. A build that compiles the page sources together should pass. Each page's GetBindings should still return the same entries in the same order.